On Windows the command-line tool mangles anything outside the ANSI code page. A registry file, hive path or export target whose name has, say, Cyrillic or CJK characters arrives already garbled and cannot be opened. Report text and JSON shown in a console come out as mojibake. Output sent to a pipe or a file gains CR before each LF, so the same command gives different bytes than on POSIX. Words starting with '/' may be taken as options instead of paths. The tool should read and write UTF-8 text faithfully on every platform. Its help text should also describe what --registry means on Windows.

Today Main hands argc and argv straight to CLI11. On POSIX those are the process's bytes, usually UTF-8, which is fine. On Windows the C runtime has already converted the wide command line to the ANSI code page, so characters outside it turn into '?' before we ever see them. Output goes three ways: fprintf to stderr in ToolError, fwrite to stdout in Emit and for raw output, and std::cout for help. All of them leave stdout and stderr in text mode, which inserts CR before LF. A console is also given UTF-8 bytes it reads in its own code page.

The cause is that the narrow argv and the narrow stdio streams on Windows are not UTF-8. I will fix input by building the word list myself. On Windows I take GetCommandLineW, split it with CommandLineToArgvW, convert each word with Utf16ToUtf8 through win32::TextOf, and free the array with LocalFree through a unique_ptr deleter. On POSIX I copy argv. The parse then uses a vector of c_str pointers into those strings, which must outlive the parse. If CommandLineToArgvW fails, the list is empty and I report that the command line cannot be read rather than parse nothing.

For output I route everything through one Write(FILE*, string_view). If the matching std handle is a console (GetConsoleMode succeeds), I flush the stdio stream first so earlier buffered bytes are not reordered. I then convert to UTF-16 and call WriteConsoleW in chunks of at most 8192 units, stopping if a call fails or writes nothing so it cannot loop forever. Anything else gets the raw bytes through fwrite. In main I set stdout and stderr to _O_BINARY, so a pipe or file gets exactly the UTF-8 bytes with no CR added. The alternative, SetConsoleOutputCP(CP_UTF8) plus fwrite, changes the user's console state and still depends on the console font and version. Writing UTF-16 to the console does not depend on the code page. Help output moves off std::cout as well, so no two buffering layers get mixed.

CLI11 accepts '/opt' style options on Windows by default. I call allow_windows_style_options(false) so option spelling is the same everywhere and a word starting with '/' is always an argument, such as a path. The --registry help text is split by platform. On Windows it describes a dry run against a hive file that does not touch the machine or notify the shell. The POSIX text still names $TOLVANE_REGISTRY and the XDG default.

Decoding the arguments correctly is not enough on its own: every place that opens a file with a narrow std::string must also treat it as UTF-8. ReadFile, the Export ofstream and CreateHiveDirectory need paths built from std::u8string, or Windows reads the name in the ANSI code page again. Other narrow opens, such as in LoadHive, probably need the same look.

Tests should check several things. A non-ASCII file name given to --registry or as an export target round-trips. Piped report output on Windows has LF line ends and is byte-identical to POSIX. A '/'-prefixed path is taken as an argument. Help and errors still exit with 0 and 2 respectively.